The reader's selection actions (copy, web search, encyclopedia lookup and translate) are meant to arrive together with the reading-aloud and printing work, not on their own. For now, triggering any of them from a book should do nothing to the clipboard and open no external page. Instead, each should leave a short informational log line saying that the action is not available yet. The entry points must stay in place so that existing menus and connections keep building and working. That way the later work can fill them in without touching callers.

Today `BookContext` implements all four selection actions. `copySelection` takes the live viewer's trimmed `selectedText` and puts it on the application clipboard. The other three go through a private helper, `openSelectionLookup`. It percent-encodes the selection, appends it to a fixed prefix and emits `externalLinkClicked` on the viewer's user events. `searchSelectionWikipedia` also builds a language subdomain from the first entry of `QLocale::system().uiLanguages()`. The need is to defer this behaviour so it ships with the reading-aloud and printing work.

I keep the four public methods with their current names and signatures, because menus and signal connections probably point at them. Deleting them would ripple into callers that I would rather leave alone. Each body becomes a single `qInfo` message naming the action as not available yet. A one-line comment above them records where the real behaviour is expected to come from. With no callers left, `openSelectionLookup` goes away, along with its declaration in the header. The three URL prefix constants in the anonymous namespace go too. So do the `QApplication`, `QClipboard` and `QLocale` includes, which only these functions used. I still need to check two things. `QUrl` may be used elsewhere in the file, so its include should stay if it is. And `qInfo` streaming needs `QDebug` to be reachable, either through an existing include or a new one.

On edge cases, the stubs no longer look at the viewer at all. A missing viewer and an empty selection therefore behave like any other call: one log line and nothing else. Nothing is emitted on `userEvents`, so no external link handling fires. The clipboard is never touched, so a copy from elsewhere survives.

A test should pin down that invoking each of the four slots on an open book with text selected leaves the clipboard contents unchanged. It should also check that no `externalLinkClicked` signal arrives, and that a call with no book loaded simply returns without crashing.